Saving has rough edges around format limits. A one-bit image with a measurement drawn on it should save as a one-bit file with the measured line visible in the output, including to formats that can only hold one bit, such as WBMP. Today I can't rely on either the depth or the line surviving. When a save fails because the chosen format can't be written (WMF, for example), the user should be told why, and any existing file at that path must be left untouched. Saving a true-colour image as GIF should warn the user but still write the file.

The current save test only covers a failure caused by a missing folder (a path under "missing/dir"). That never touches an existing file, so it says little about whether a failed save can clobber the file it would replace. The worse case is a format we can't write at all, like WMF, when a file with that name already exists. If the destination is opened or truncated before the format check rejects it, the user loses the old file and only gets an error. I want the format check to come first. The user should see exactly one message, "Save WMF not supported", and the old bytes should still be in the file afterwards. I'll keep the missing-folder case as a second failure check.

The bigger gap is one-bit images that carry measurements. Drawing the measurement overlay into the saved bitmap probably goes through a path that assumes more colour depth. That would either raise the image's depth or lose the line when the image is reduced back to one bit. For BMP that is an annoyance. For a format that only holds one bit it matters more, because the line has to end up as set pixels in a one-bit palette. I'd rather render the overlay in a way that keeps the depth than convert the image up and quantise it back down, since quantising can drop a thin one-pixel line. This needs a look at how the measurement layer is merged during save.

I'll pin this with a 24×8 one-bit image with a grey palette, a scale of 1.0, and a horizontal line measured from (0,3) to (23,3). I save it as BMP, and as WBMP when the format is supported, then reload each file. The reloaded image must report 1 bpp. The row holding the line must have more than ten non-zero pixels, and the bottom row must have none. The row is read as 8 − 1 − 3 because the loaded image appears to index rows from the bottom. I'm not fully sure of that orientation, so the test makes it explicit.

A true-colour image saved as GIF is a separate edge. It should show a warning starting with "The image will be saved as a true color GIF!" and still succeed and produce the file. That case stays behind a format-support check, so builds without GIF support don't fail. WBMP gets the same guard.

Beyond the save path and the overlay rendering, I should check that prompts are emitted only once per failure. Otherwise the assertion that exactly one message appears will be fragile. I also need to confirm that the save-as proposal of "UntitledImage.jpg" still holds.